When a style plays a maker's own voice, such as bank 8 program 17 for a bass, the offline synth renderer sends it as is. A General MIDI synth then plays plain program 17, an organ. Rendered audio should use the General MIDI voice the voice map names, the way the live General MIDI outputs are meant to.

Right now SynthRenderer::PutShortMsg hands every packed message straight to synth_->SendPacked, and PutBytes forwards raw bytes to synth_->Send. The makers' bank and program changes therefore reach the synth untouched, and it plays whatever General MIDI program carries that number. The output ports are getting a GeneralMidiVoices rewriter fed from a GeneralMidiVoiceTable. I want the renderer to share that same rewriter rather than carry its own remapping logic. The renderer stores the table in gmTable_ and keeps gmVoices_, which is built from it in SetGeneralMidiVoices. Without a table, messages pass through unchanged. With one, each message goes through Rewrite and every resulting message is sent.

PutBytes needs care. Only 2–3 byte channel messages with status 0x80–0xEF are rewritten. A data byte above 0x7F in such a message is refused, returning false. SysEx and other messages still go straight through. A test should check three renders. The maker's bass with the table must render exactly the same as GM program 33. The same voice without the table must differ from it.